The program only recognizes a fixed list of Qt's own command-line options, so any Qt option left off that list is rejected as a mistake. Its check for a missing display covers only some platforms. All of Qt's options should work. A display that cannot be opened should end with one Italian line and status 1. --help and --version must still need no display.

Right now `commandline::read(argc, argv)` runs before any application object exists. It keeps its own tables of Qt options, hidden from the help, so it can let them through. It also asks `displayProblem` to probe the display with xcb for the platform it guesses from `QT_QPA_PLATFORM` and `DISPLAY`. Both copy what Qt already knows, and both can drift from it. I would rather let `QApplication` take its options out of argc/argv. After that I parse only what is left, through `QCoreApplication::arguments()`. Then the header comment about `exitStatus` only has to cover argument mistakes.

Help and version still have to come first, so they move into their own early `helpOrVersion` check. For a failed display, a guard object lives only while `QApplication` is being constructed. It turns Qt's abort into one Italian line and status 1, and holds back what Qt says until the object stands. I take the guard down right after construction. The xcb include and probably its link dependency go away.

Tests should cover these cases:
- `-platform offscreen` followed by a folder is accepted.
- `--help` works with no display at all.
- An unreachable `DISPLAY` exits 1 with the Italian line.
- An unknown option or two folders is still reported as a mistake.